The painted skin previews have two problems. On the main window, the three numbered steps under the welcome text ("Wskaż sprawozdania", "Ułóż listę", "Utwórz dokumenty") sit inside faint rounded boxes with a border. They look like buttons that can be clicked, but they are only guidance. They also don't read as a sequence. In the viewer, the light column under the dark command labels gives a hovered command's grey too little contrast. The steps should look like plain text and clearly lead from one to the next, and hovered commands should stand out as much as a light panel allows.

At the moment, `StepChip` builds a rounded rectangle inset by half a pixel with 8-pixel corners. It fills it with white at alpha 16 and strokes it with white at alpha 45. Then it draws a gold disc with the step number and the text. `PaintMainWindow` calls it three times, placing each chip at `kWelcome.left() + step * (chipWidth + 12)`, at y 392 and height 36. The rounded outline is what makes a step look clickable. So I am removing the fill and the border, and keeping the disc and the text exactly where they are. I am also adding a comment on `StepChip` saying it is deliberately boxless, so nobody puts the frame back later.

Without boxes, the row needs something to show order. I'll draw a gold right arrow (U+2192) between neighbouring steps, using `canvas.Caption` with a bold 14-point `SkinFont` centred in a 24-wide cell. The cell starts at `left + chipWidth - 14`, so it straddles the right edge of one chip and reaches into the 12-pixel gap. Only steps 0 and 1 get an arrow, so nothing trails after the last step. To do this I need to pull `left` into a local variable, so the chip and the arrow share it. One edge case to check is whether a long step label can run into the arrow. The text presumably starts after the disc at `rect.left() + 9`, so the widest label, "Wskaż sprawozdania", needs a check against `chipWidth`.

In `PaintViewer`, the command column is filled with `kPaper`. Changing the fill to pure white gives the most contrast against the grey a command label turns when hovered. The frame stroke in `kFrame` stays the same.

A related change in another file adds a "Otwórz folder" command under "Drukuj zestaw …", which raises `kSetLabelCount` to 3. It also adds a folder line in the bottom band. So the column now holds one more label at y 298. I still need to check that this label fits inside `kColumn` and that the painted preview matches the real layout. A test should check three things on the rendered skin. First, there are no chip borders around the steps. Second, there are exactly two arrows between the three steps. Third, the column pixels are white.